A row in the ServiceHost switch-parsing test table and a string concatenation in the usage-text builder run past the project's line-length limit. They should be rewrapped so they fit, with no change to behaviour, test expectations or the printed usage text.

In SwitchesAreFoundInAnyCaseWithOrWithoutPrefixAndOthersAreNamed, the table row for "/uninstall", "silent", "-install" puts every field on one line. With the expected error message "INSTALL and UNINSTALL" at the end, it runs longer than its neighbours and probably past the column limit the formatter enforces. I move that last string onto its own continuation line, indented to match the brace. The other rows stay as they are. Every field keeps its value, so the test still expects install, uninstall and silent to be true and the error to name INSTALL and UNINSTALL.

ServiceUsageText has the same problem. The Wrapped call's adjacent string literals hang off the opening parenthesis. I break after "Wrapped(" and split the sentence so each piece fits. The split point moves, but the pieces still join into the identical sentence. Existing tests of the usage text should show that the output did not change.